In the dark look, the settings window's tooltips are drawn with an outline in their bright text colour instead of the muted frame tone. This holds on the main page and on the recent-prompts page, so they look harsh and out of place. Row descriptions also wrap badly. A sentence like "…never sent to our servers." can leave one short word alone on its last line. The same happens when a description changes while the window is open, for example when microphone access is refused. Every tooltip should carry the frame-tone outline, and every description should wrap without a lone last word.

The look tests for the settings window check the footer, the focus ring and the general palette. They do not check how tooltips are drawn or where descriptions break. So neither fault is caught. The tooltip outline comes out in the bright text colour in the dark look. A short word such as "servers." gets stranded on a description's last line. I want two tests that fail on both faults and keep them fixed.

For tooltips I will not pick one widget by hand, because that misses the next control someone adds. Instead I walk every child widget of the view that is visible and has a non-empty tooltip. For each, I show its tooltip at the widget's centre, grab the rendered image, and compare the detected outline colour with `DarkAppearance::palette().color(QPalette::Light)` by name. Grabbing and reading the shown tooltip needs test helpers. I expect a `ShownToolTip` support file with `at` and `lookOf`, which still needs writing or checking. The walk has to cover both pages, so I run it once on the main page and again after `openRecentPrompts`. For there to be anything to check, the bed needs a microphone with a very long name chosen as the current one. That name gets cut and gains a tooltip with the full text. The bed also needs one recent prompt so the second page has content. I require at least three tooltips in total, so the test cannot pass by finding none.

For descriptions, I collect every `QLabel` named "description" and count how many wrap to more than one line, using a `WrappedLines` helper. I require at least two. Otherwise a later layout change could make the lone-word check pass trivially. Then `WrappedLines::loneWords` on the whole view must return an empty list. The real risk is text that changes after layout. I cover it two ways. First, I set the microphone permission to denied and refresh, which swaps the microphone row's description for the "re-run setup" text. Second, I call `setDescription` directly with a longer sentence. I settle the event loop after each step and check again. I also save a screenshot so the balanced result can be looked at.

The production side must change too. The tooltip styling probably needs its dark-look outline taken from the frame role. The description labels probably need wrapping that rebalances the last line whenever the text or width changes, not only at construction. That is what the second half of the test pins down. The test needs the `SettingsRow` header for `microphoneRow()` and `setDescription`.

Edge cases matter here. Hidden widgets are skipped, because their tooltips cannot be shown. A null tooltip image fails with that widget's tooltip text in the message, so the failing control is named.